The 200000 ms wait budget can be slipped past. A wait the script runner accepts, such as one with a tab or several spaces after "wait", trailing blanks, a trailing carriage return, or a very long number, is not recognised by the budget clamp, so the script can wait far longer than the budget. Every wait the runner honours should count against the budget.

Today clampWait has its own idea of a wait line. After skipping leading blanks, the line must say "wait" followed by exactly one space. The rest of the line must be nothing but digits, 18 at most. The runner reads lines differently: it strips a trailing '\r', splits on spaces and tabs, and takes the second word as the number. It is also being changed so that a number of any length saturates at kHugeNumber instead of being rejected. So "wait\t999999", "wait   999999 ", "wait 999999\r", and now a 25-digit wait all run in full while the clamp passes them through untouched.

Patching the hand-written check to cover these forms would only keep two parsers drifting apart. Instead I expose the runner's own word splitter and number reader as mj::scriptWords and mj::scriptNumber, and have clampWait use them. Then a line counts as a wait exactly when it is two words, the first being "wait", and the second parses as a number. I rewrite it as a plain "wait N" with N at most what is left of the budget. A saturated huge number works with std::min without overflow. Lines with extra words, comments, and non-numeric arguments still pass through unchanged; whether the runner rejects those still needs a look. Tests should cover the tab, multiple-space, trailing-blank, carriage-return and over-18-digit forms being clamped, with the budget shrinking across several waits and reaching zero.